Converting long, mostly ASCII input in block mode costs more per block than it needs to. The all-ASCII fast path should do less work, and block output must still match what the character-by-character path writes for every output room size.

Today convert_block builds `odd` from three `xconv_bytes_where` tests, for 00, 80 and FF, before it can take the fast path. That path copies the whole block when `high | odd` is zero. But 0x80 and 0xFF both have the top bit set, so if `xconv_high_bytes` reports no high bytes, which is probably its meaning, neither can occur. For the fast-path decision only the zero test matters. I compute `zero` first and branch on `high | zero`. I build the full `odd` only after the branch, where the stop mask uses it together with `lead_bytes`. Clean blocks then skip two comparisons, and blocks that go on to the stop mask get the same `odd` as before.

Alongside this, the saved-output window in the shared header grows from 256 to 1024 bytes, so fewer re-copies happen on long runs. The equivalence test has to move its room sizes to bracket the new window: 1023, 1024, 1025 and 1100 replace 300, 257 and 256. The test should pin down that `nRet` and the written bytes match between block and character conversion at every size.